Across the test suites, every local `CertSpec` describing a test certificate is called `spec`. That name is vague and is easy to confuse with the many other "spec" notions in the tests. Rename these locals consistently to a clearer name, so readers see at once that it is the recipe a certificate is built from. Behaviour and coverage must stay exactly the same.

Today each test that needs a certificate declares a `CertSpec spec`, fills in subject and sometimes serial, keyUsage or notBefore/notAfter, and passes it to `makeCert`. The same pattern appears in the signature fixture's `SetUp`, in `ParsesSerialSignerAndKey`, in the PKCS#7 builder test, in the certificate-view row tests, in the dialog screenshot test, and in the cert-parse helpers. Those helpers include the `make` parameter and `standardSpec`. I'm renaming the variable to `recipe` everywhere at once, so the naming reads the same in every suite. It is a purely local rename, and the type `CertSpec` and the helper `standardSpec` keep their names. Renaming the type would ripple into shared test utilities for little gain.

The edge cases are places where the variable is reused after its first use. One is `CaCertificateKeyAgreementAndANameWithoutCommonName`, where a second `makeCert` call reuses the same object for the CA cert. Another is `make(bool, const CertSpec&)`, whose parameter name changes. Every reference in each scope has to move together or the build breaks, so I'll grep for any remaining `spec.` uses afterwards. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename altered nothing.